The shape menu in the image window has no working entries for copying a shape, pasting it back, clipping with the current shape, or inscribing anchors. The shape container can do all four, but the menu cannot reach them. The menu also cannot tell whether the clipboard holds a shape, so Paste cannot be enabled or disabled correctly. Users should be able to run these actions from the menu, just as they already can for the selection and anchor-tool items.

The menu services file fills a table of hooks, `h`. Each hook points at a small function in an anonymous namespace. That function looks up the view's `ShapeContainer` through `ShapesOf`, does nothing if there is none, and forwards the call. `EnterSelectMode` and `LeaveSelectMode` already work this way, but copy, paste, clip, inscribe and the clipboard query have no hooks. I'll add four thin wrappers in the same style: `CopyShape`, `PasteShape`, `ClipShape` and `InscribeAnchors`. I'll also wire `clipboardHasShape` directly to `ShapeClipboardHasShape` from the clipboard header, since it takes no view. I'm choosing this over giving the menu direct access to the container, because the hook table keeps the menu free of shape code.

Some behaviour needs care. Paste from the menu has no pointer position, so I call `PasteShape(0)`, which I take to mean "where the copied shape was". I should confirm that meaning in the container. `ClipShape` gets null arguments plus `true`, and then always redraws. `InscribeAnchors` redraws only when the container reports a change. Every wrapper must tolerate a view with no shapes: it returns false or does nothing. Tests should check that each hook is installed, that a null container is harmless, that paste lands at the original spot, and that the Paste entry follows the clipboard state.